On the options screen, clicking the empty rail beside a volume slider's thumb does nothing. Only dragging changes the music or effects volume. A click on either rail should move that volume one step towards the click, and the new volume should be heard at once, as it is when dragging.

Today TOptions::OnMessage accepts only kSliderValChanged. The slider still reports rail clicks as kSliderPageUp and kSliderPageDown, but those fall through and return false, so nothing moves. I'll accept those two types as well. The existing name check against kEffects and kMusic still applies, so a rail click on some other slider keeps returning false and goes on to the parents. For a page message I add or subtract one step, kRailStep, to the slider's value and call SetValue with the second argument false. Per the comment I'm writing, the slider then reports the new value as it does for a drag. That lets the existing kSliderValChanged path apply the volume to the sound group, so the volume logic isn't duplicated here. PageUp is a click left of the thumb and lowers the value; PageDown raises it.

Edge cases: a step below zero has to stay at 0.0. I'm counting on the slider's SetValue to clamp, which probably holds but needs a check. The header comments need updating, and the class needs the step constant. A test should cover both directions on both sliders, the clamp at zero, and a non-matching slider name returning false. It should also check that the group volume changes immediately, which confirms the value-changed notification really comes back.